Searching the text of notes treats every character beyond ASCII as a word break and ignores letter case only for A–Z. So "needle" is found as a whole word inside "caféneedle". "CAFÉ" does not find "café". Greek, Cyrillic and other scripts cannot be searched without regard to case. Note text should follow the same rules as the rich-text finder: letters, digits and combining marks of every script make words, and case is ignored across scripts. Hit positions must still match the characters in the note. Captions keep their ASCII rule.

I am not fully sure of the current note searcher's behaviour. Probably it runs one match routine over captions and note text, and that routine uses the ASCII delimiter rule from TRWUtils. That rule treats '\xe9' as a delimiter, so both halves of a UTF-8 letter count as breaks. Case folding probably covers only ASCII letters too. The rich-text finder already works from a Unicode view of the text, so notes and rich text disagree today, and notes lose out for any non-English text.

I want the note-text path to match the rich-text finder: its word-character test and its case folding. I will not invent a third rule. I will use simple case folding, which maps one character to one character, and not full folding. Full folding would turn ß into "ss" and stretch the text, and then a hit's Position would no longer point at the matching character in the note. The results list needs positions in UTF-16 characters, because that is what the note editor counts. With simple folding, ẞ folds to ß, so "Straße" and "STRAẞE" both match "straße". "strasse" matches neither. Final sigma folds to sigma, which is handy for Greek. An accented ό stays a different letter from ο, and that is consistent, since nothing strips accents.

Captions stay as they are. They are searched the same way as the other searchers' names and titles, which use the ASCII rule. Changing them here alone would make one kind of caption behave differently from the rest. The test should say so directly: with whole word on, "needle" finds "caféneedle" as a caption, and "café" does not match "CAFÉ" in a caption.

The edge cases need care. A combining mark belongs to the letter before it. So "cafe\u0301" is one word, and "cafe" is not a whole-word hit on it, while "CAFE\u0301" folds to a match for "cafe\u0301". Digits of other scripts, such as Arabic-Indic digits, are word characters, so "x١٢" is not a whole-word hit for "x". Punctuation and blanks beyond ASCII are word breaks: guillemets, the no-break space and the em dash. A letter outside the basic plane, such as a Deseret letter, is a surrogate pair. It has to fold as one character, no whole-word test may split it, and its position counts two UTF-16 units, so the hits fall at 0, 3 and 5. The Kelvin sign folds to ASCII k, so it must be found by "k". Plain ASCII behaviour has to stay the same: the underscore joins a word and the hyphen breaks it.

I also need to check the parts around the match. The Context reported for each hit should still be the whole note. Case-sensitive searches must keep "CAFÉ" and "café" apart in both directions. Anything else that shares the ASCII helpers, such as the delimiter set builder, still needs a look so that multi-byte characters are not cut into bytes there either.

The test should be table-driven. Each row gives a note, a search text, the case and whole-word flags, and the expected hit positions. It runs a TNoteSearcher with captions turned off, and a Fetch that returns that one note. Then it compares the positions and checks every Context. A short second part covers captions only and pins down that they keep the ASCII rule.